The documents page has its own private helper for reading a whole file into memory. It throws a descriptive error when the file cannot be opened or read. Other parts of the program probably need the same behaviour, and keeping separate copies invites drift in error wording and handling. The page should use one shared whole-file reading routine, with the same error behaviour as today.

Right now `DocumentsPage::loadIfPresent` calls an anonymous-namespace `readWholeFile`. It opens the path read-only and throws `std::runtime_error` with a "Cannot open file" message if opening fails. It reads everything, then throws a "Cannot read file" message if the device reports an error afterwards. Both messages carry the native-separator path and `errorString()`. Nothing about this is specific to documents, so I want a single shared implementation next to the text-file code rather than a local copy. The existing header `TextFileEncoding.h` only covers encoding, so the page will include a broader `TextFile.h` that exposes `ReadWholeFile`. Once the local helper goes, the `QDir`, `QFile` and `<stdexcept>` includes are no longer needed here, but `QFileInfo` stays for the `isFile` check. I still need to confirm that whatever this page used from `TextFileEncoding.h` is reachable through `TextFile.h`.

The shared `ReadWholeFile` must keep the current contract: return the raw bytes and throw with the same two message forms. That matters because the callers of `loadIfPresent` probably rely on catching and showing that text. I also need to look at other files for duplicate readers and switch them over. A test should pin down three things: the bytes come back exactly for a normal file, an unopenable path raises the "Cannot open file" message with the native path, and an empty file returns an empty array without throwing.